Code that handles WAV and BMP definitions picks between parallel wav/bmp members by testing `kind == kKindBmp` each time. This appears in the edit state, the document tables, source counts and header references. Any code that needs per-kind data has to repeat that branch. Callers should be able to ask for a definition kind's data directly, and the kind concept should live with the model rather than the editing layer.

Right now this header includes "editing/definition_kind.h" and declares two `indexMappingOfKind` overloads. Each one only branches between `state.bmpIndices()` and `state.wavIndices()`. The callers in the reference-counting code and in ListExchanger use the same ternary pattern to choose `source->bmpReferences` or `source->wavReferences`, and `valueNamesBmpIndex` or `valueNamesWavIndex`. The underlying issue is that the model stores two named members where it really has one collection keyed by kind.

My plan is to move the kind definition into the model and store per-kind arrays. That lets ChartEditState offer `indices(kind)` and BmsBms offer `table(kind)`, so these free helpers are no longer needed. I'll delete the declarations here, delete their definitions, and switch callers to `document_->editState().indices(kind_)` and `document_->table(kind_)`. Keeping the helpers as thin wrappers would just preserve the indirection with nothing gained.

The BmsBms header keeps `wavTable()` and `bmpTable()`, so existing callers still build. Every other include of the old editing path also needs updating, and ChartSource and HeaderIndexReferences need per-kind members too. Tests should check that reference counts and renumbering for WAV and BMP come out unchanged, with and without a source.